The agent's Help menu is a dead end. Help Index, General Help and Using Help are always greyed out, and pressing F1 in the main window or in the Configure NPipe, TCP/IP and APPC dialogs does nothing. Users have no way to reach the agent's pages from inside the program. Each Help item should open its page in the help window. F1 should open the agent's page from the main window, and from each Configure dialog it should open that dialog's own section. If help cannot be displayed, the user should see "Failed to display help panel." The agent's page should also describe every menu item and key the window has.

Right now the main window turns the three Help commands off, and runCommand drops them through its default branch with a note that help is not available. MainWindow even has a helpAvailable() that returns false. The window test pins this down: OpensAt500By400WithItsTitleAndEveryServiceStopped lists helpIndex, generalHelp and usingHelp among the disabled items. Nothing in the agent uses the help window that lives in pm/help_window.h, even though its showHelp and addHelpKey are the natural entry points for other programs.

The fix is to wire the agent into that shared help window instead of building anything of its own. runCommand gets a case for each Help item. Each case calls a small openHelp(page) that hands the page to showHelp. If showHelp fails, openHelp shows message 13, "Failed to display help panel.", through the window's own showBox. That keeps the box on the sink the tests already count. The main window calls addHelpKey with AGENT_HELP_PAGE, so F1 there opens qvagent.html. OptionsDialog takes a help page in its constructor and calls addHelpKey itself, so each dialog opens its own anchor: qvagent.html#configure-npipe, #configure-tcpip and #configure-appc. The anchors go in the three run functions rather than being worked out from the resource id. That keeps the mapping readable right where each dialog is built. qvagent's main sets the help window's title to "QVAGENT Help" before any window opens. The help item states should now come out enabled. helpAvailable becomes meaningless and goes. I still need to check updateMenuState and any other caller that keyed on it.

I'm adding AGENT_HELP_PAGE and AGENT_HELP_TITLE to the main window header beside the other window constants. HELP_INDEX_PAGE and USING_HELP_PAGE probably already come from the help window header, since they are shared across programs. I'll confirm that. The header comments for the main window and the options dialogs also have to change, because the main window's currently promises that help stays off.

The help window can outlive a test, and a leftover one would leak into the next test or crash during teardown. So TearDown closes any open help window and flushes deferred deletes before resetting the main window. The new test does the same between the menu items and the F1 checks. Key presses only reach the shortcut once the window is active. The test therefore sets the active window and, inside the modal hook, waits for the dialog to become active before sending F1, then records the page and cancels with that dialog's cancel button (1103, 1203, 1303). AppC configuration is enabled even without APPC installed, yet that case calls runAppcOptionsDialog directly instead of going through the command.

The first test should pin down that each Help item shows its own page, that F1 in the main window shows AGENT_HELP_PAGE, that F1 in each dialog shows its own anchor, and that no box was shown along the way. The second test reads the agent's page and walks the menu bar. For every item it checks that the page names the menu, the item, its tab text and its keys. It does the same for the window's own keys. That turns "every menu item and key is told in its page" into something the build enforces, so a new menu item without documentation fails. The opening test's enabled and disabled lists move the three Help commands into the enabled group, and the file's header comment says what the file now covers.